The extension settings form shows the same vague message, "Please enter valid information for all fields.", whenever a row can't be saved. It never says which box is wrong or what it should hold, so users have to guess whether the problem is the extension, the server or the port. The message should name the box at fault and say what a valid entry looks like.

Right now SaveRow calls BoxesValid, which returns false if the extension, server or port box is empty, or if whois::ParsePort rejects the port. SaveRow then shows kInvalidFields and stops. The yes/no answer throws away what actually failed, so the message can't be any more specific. I'll replace the bool with a check that returns an optional message. It tests the boxes in the order they appear: extension, then Whois Server, then Port. Each message starts with the box's label and a colon. The port message says a whole number from 1 to 65535 and that whois uses 43. The separate empty-port check can go if an empty string fails to parse, which it probably does and should be checked. kInvalidFields is then unused, and the header needs <optional> and the new declaration.

The messages are string literals returned as string_view, so they outlive the call. The existing test saves four bad rows: "de|h|", "de|h|0", "|h|43" and "de||43". It only counts the messages. It should instead check that each message names the right box, reading the text before the colon: Port, Port, Extension, Whois Server. That covers an empty port, a zero port, and each missing text box.